Hinge boxes in the structure reader keep their corners as four separate coordinate fields, while nearby code is moving to the project's shared point and extent types. Hinges should use the same rectangle representation so they are built and compared like every other box, with matching behaviour unchanged.

Today add_box builds a HingeBox from the kind (1 for a low hinge, 2 for a high one) followed by xmin, xmax, ymin, ymax as loose fields, and hinges_match checks that one hinge is low and the other high before comparing those four coordinates one by one. That duplicates what a shared extent type already expresses, and the spelled-out comparison is easy to get wrong. I will give HingeBox a single extent member and let hinges_match compare the two extents with ==, keeping the kind check exactly as it is.

The risk is ordering. Brace-initialising the extent as {xmin, ymin, xmax, ymax} means low corner first, then high, with x before y in each, which differs from the old field order. I need to confirm the extent type's member layout agrees with that and that it defines equality. Any other code reading hinge xmin or ymax probably has to switch to the extent too. A test should check that a low and a high hinge over the same box match, that a difference in any single coordinate breaks the match, and that two hinges of the same kind never match.